When a `for each (item in list)` loop uses a class member as its loop variable, the loop does not set the member. The generated JavaScript assigns a bare `item` instead. Such loops should update the member, so that code reading `this.item` afterwards sees the last value.

Right now, `TokenFor::toJsScript` emits the per-iteration assignment as the plain loop-variable name, followed by `=` and `object[$each_name]`. For a loop that declares its own variable with `var`, that is correct. When the name refers to a member, though, the bare name is not how the member is written elsewhere. Any other use of that word goes through the name token's own `toJsScript`, which probably resolves it to the member access. So the loop writes to the wrong place, likely an implicit global, and the member keeps its old value.

The fix is to write the assignment target the same way any use of the name is written. When there is no `withVar` and the name token is a `Word`, I render the token through its own `toJsScript`. If that gives a non-empty result, I use it as the target and otherwise fall back to the name. The `$each_` helper keeps the raw name. I reuse the token's resolution rather than checking for members myself, so that scoping rules stay in one place.

The test uses a member `item` and an array `[4, 5, 6]`. After breaking at 5, both `item` and `this.item` should read 5. A method that loops to the end should return 6. `typeof window["item"]` should be undefined, which proves nothing leaks into a global.